Saving a game writes to a temporary file with a fixed name next to the target. Two saves to the same file collide. A program killed mid-save leaves stray temporaries behind. A finished save may not survive a crash. Two programs started on the same data folder can overwrite each other's files without warning. Saves should survive crashes, never clash, clean up after themselves, and only one program should use a data folder at a time.

Today a save writes to the target path plus ".saving", and Finish_File flushes, fsyncs and closes that file. The fixed suffix means two saves of one target share a temporary. Nothing fsyncs the folder, so the rename may not last after a crash. Nothing stops a second program from running on the same folder. For the lock I want flock rather than a PID file, because the kernel drops a flock when the process ends, so a crash leaves no stale lock to clear. If the lock file cannot be created, the caller gets -1 with errno, because a read-only folder has nothing to protect. If the folder is read-only but the file already exists, I still take the lock through a read-only open.

Temporaries come from mkstemp in the target's own folder, so the rename stays on one filesystem and every name is unique. A fixed prefix plus six characters lets start-up remove exactly the leftovers, counting only regular files whose names match the pattern case-sensitively. mkstemp creates files as 0600, so I reset the mode from the umask. The save code and start-up probably need to call these helpers, and the ".saving" suffix goes away. Tests should pin down that a second open of the lock file is refused, that a lock held elsewhere gives 0 and a lock file under a plain file gives -1 and ENOTDIR, that temporaries are unique and placed in the resolved folder, and that look-alike files stay.